The HTTP client throws one kind of error for every failed exchange. A caller cannot tell "the peer could not be reached or never answered" apart from "the peer took the request, sent its status line and headers, and then the body broke off." The ad reports path needs that distinction. A receipt that breaks off while it is read should count as a receipt problem, not a platform network failure. Failures that come after the final header section should be distinguishable, keep the same message text, and stay separate from context errors. Earlier failures must stay as they are.

Today Client::send collapses every libcurl failure that is not a context deadline into one base::Error carrying "http request failed: " plus curl's text. on_header already sees each status line and resets the headers on it, so the information I need passes through there. It just isn't kept. A connection closed partway through the header section is worse: libcurl probably treats it as the end of an empty answer and returns success, so the caller would get a bogus response instead of an error.

The plan is to track in the Transfer whether the last status line was interim (1xx) and whether a non-interim header section has ended, which is its empty line. Any failure after that point becomes a BodyError, a subclass of base::Error with the same text, so existing catch sites keep working. If curl reports success but no final header section finished, I throw a plain Error with the RECV_ERROR text. Subclassing is better than adding a flag to Error because callers that only care about "failed" need no change. Checking the header state in the error path is simpler than inspecting curl result codes, because a partial file, a timeout and a reset can each happen either before or after the headers.

Edge cases. A 100 Continue followed by a close must not count as having a head. An error status like 503 with a short body still counts as a body failure, since the peer did answer. Chunked transfers that are cut off should count too. A proxy's CONNECT reply would look like a completed header section, so I suppress CONNECT headers in curl. The context-deadline branch stays ahead of this, so a ContextError never turns into a BodyError. The header comment on send needs updating, and the ad reports code should map BodyError to PLATFORM_RECEIPT and plain Error to PLATFORM_NETWORK.

The client test should be table-driven against a loopback server and cover these cases:
- a short Content-Length body, for both 200 and 503, expected as BodyError with the partial-file text;
- a chunked body that is cut off;
- a server that stays silent after the headers, expected as BodyError with the timeout text;
- an answer that is only interim, a truncated header, an empty close and complete silence, all expected as plain Error;
- a refused connection on a closed port, expected as not a BodyError.

No case should ever produce a ContextError.